The doubling-plan table (倍投计划表) ignores the 倍数 set in the back-test window. Opening the table from a back-test that bets at ×2 still lists every step as if the base were ×1, so the multiples and costs shown do not match what the back-test actually runs. The table should carry that starting multiple, let the user change it there, and scale every step by it. Separately, when the table comes out empty, copy and export still look usable and do nothing useful. They should be disabled, with a tooltip that says why there is nothing to export.

Right now PlanTableWindow builds its request from the bets, cost, prize, plan kind, value, steps and max multiple. It never sets a base multiple, so whatever the back-test's multipleBox holds is dropped on the way in. setRequest never reads request.plan.baseMultiple either, so the value is lost in both directions. A ×2 back-test opened in the table shows the ×1 plan. With a doubling factor of 3 and 限倍 81, that gives the wrong rows and also the wrong cut-off point.

The plan struct already has a baseMultiple field, so I don't need a new concept, only a control for it. I'll add an m_multiple QSpinBox with objectName "multipleBox" to match the back-test's naming, accessible name 倍数, a " 倍" suffix, and a range from 1 to betting::kMostPlanMultiple. It goes in the first row next to 每注. setRequest will clamp the incoming baseMultiple into the box's range, inside the same QSignalBlocker scope as the other inputs. request() writes the box value back into plan.baseMultiple, and valueChanged triggers recompute like the other boxes. I'm not making it a derived display: the table window is also opened standalone, so the user needs to be able to edit it.

The empty-table case gets more likely now. A large base multiple can push even the first step past the cap, leaving zero rows with no input error at all. In recompute, the copy and export buttons get enabled only when m_table exists and has steps. That means the two buttons, currently locals in the constructor, have to become members, m_copy and m_export, and their objectNames copyButton and exportButton stay the same. When there are no rows, the tooltip reads "计划表是空的，没有可导出的内容". It gets "：" plus a reason appended, and the reason depends on whether there is a table. If there is one, the reason is its stopMessage. If not, it is the problem text already shown in m_status. When the reason is empty, the colon is left off. When rows exist, the tooltip is cleared. This runs before the early return for a missing table, so the error path also updates the buttons.

Two edge cases matter. First, there can be an error with no table, as when a rate is unreachable. The tooltip should then reuse the status message rather than a generic line. Second, there can be a valid table with zero steps. Its stopMessage is probably something like "第 1 步…" and explains the cap.

On the test side, the unreachable-rate case should check two things: export is disabled, and its tooltip equals the empty prefix plus kMessageRateUnreachable. Once the prize is fixed, export is enabled again with an empty tooltip. Then take a fixed plan with value 2 and multipleBox at kMostPlanMultiple. This should give zero rows, a tooltip starting with the prefix and "第 1 步", and a click on export that writes no file.

For the round trip, set the back-test multipleBox to 2 and choose doubling by 3 with cap 81. The table's multipleBox should then read 2, the request's baseMultiple should be 2, and the table should show four rows: 2, 6, 18, 54. Other files are changing plan state too, for example the per-kind stored values in BacktestWindow. I still need to check that the planTableButton path passes the back-test's multiple into the request's baseMultiple.